The data function for the test of how the program answers command-line arguments like --help, -h, --version and -v lists each case as a separate newRow call with its values spread over three lines. The table is long, hard to scan, and adding or checking a case means lining up a name with three loose strings. I want the cases in a compact table, one case per line, so the expected answer for each argument and existing file or folder can be read at a glance. The same eleven cases should run with the same values.

Right now the answers_data function declares three QString columns, argument, existing and answer, and then adds eleven rows. Each row is its own QTest::newRow call with the three values streamed in on separate lines. The values are plain string literals. This works, but nearly all of the function is layout, and the name of a row sits apart from its expected answer. That makes it easy to misread which case expects "usage", "version" or nothing.

I plan to build a local QList of std::tuple holding four const char pointers: row name, argument, existing and answer. Each case takes one line. A range-for with structured bindings then calls QTest::newRow for each entry. This needs the tuple header included. I considered a small struct instead, but a tuple with structured bindings keeps the data local, and naming the bindings gives the same clarity. Column order and types stay the same, so answers() is unaffected.

One detail matters. The columns are declared as QString, and QTest checks the type of each streamed value against its column. Streaming a raw const char pointer would also match, since QTest converts it to a QString. Even so, each value is wrapped in QString explicitly. Empty strings such as the "no argument" case still come through as empty QStrings, as before. The row names and all eleven cases stay exactly as they are. The test itself is the check: the same rows should run and pass, with no row dropped or reordered in meaning.